The print library's own types sit in the global namespace. Names like frm_Documento, DocumentFile, EngineResult, QPEngine, DocumentWriter and PrintDataReset can collide with a host's or another library's symbols. All of this code should move into a single namespace, Quilprn, which hosts and tools must now use when naming the library's types. Test helpers, benchmarks and command-line tools must keep building and behaving as before, with their references updated.

This header of shared test helpers names the library's types unqualified. openPreviews and onlyPreview filter top-level widgets with qobject_cast<frm_Documento *>. The two makeDatabase overloads rely on DocumentFile, PrintDataReset and DocumentWriter. Once the library sources are wrapped in namespace Quilprn, and they already close with "} // namespace Quilprn", these names stop resolving here. PrintDataSchema is left unqualified in both this header and the benchmark, so it probably sits outside the wrapped set, and that still needs a check. The test .cpp files can simply add "using namespace Quilprn;", but this is an inline header. A using-directive here would leak into every file that includes it and bring back the very pollution the namespace is meant to prevent. So I qualify each use explicitly instead. The same goes for the tools and benchmarks, which qualify in place.

Behaviour must not change. The qobject_cast still finds visible previews, and the preview count check of exactly one still holds. makeDatabase still creates the database, resets it, then writes the document. qobject_cast across a namespace depends on moc picking up the class inside its namespace, and a namespace does not alter the cast's type match. The existing preview and host-document tests, unchanged apart from their using lines, are what pin this down. The library's exported creation function is called without qualification in the tool, so it probably stays global, and that needs a look for host compatibility.